The promote and demote pictures on the agenda panel's buttons are drawn in the same green as the buttons themselves. On a button they blend into the background, so the button looks empty. These arrows should stand out clearly against the green buttons, and the list pictures should still read well on white too.

At the moment ArrowPicture fills the arrow path with Primary, which is QColor(70, 180, 131). The panel's buttons are painted in that same green, so the arrow has no contrast against its own button. ListLines already uses a dark grey, QColor(90, 90, 90), for the lines of the list pictures, and that grey reads on both green and white. The simplest fix is to draw the arrows in that grey too. I'm pulling the grey out into a named constant, Ink, next to Primary so the lines and arrows share one colour with a comment saying why. I'm keeping Primary because other pictures probably still use it and should stay green. PlusAt needs a look to see which colour it draws in, since the add-chapter pictures also sit on green buttons.

A test should draw each button's icon onto the button green the way the button paints it. It should then check that a meaningful share of pixels stands out by a contrast-ratio threshold. A green-on-green picture fails that check, and the grey passes at roughly 2.7 to 1.